Sorting list-mode data into gates writes straight over an earlier sort in the same output folder. If the sort is killed or a rename fails partway, a gate can hold a mix of old and new images. Stale images from a gate that had more images before are left behind. A folder that cannot take files only gets "Failed writing file: …SortRecord.lst" with no cause. The goal is that each gate ends up wholly old, wholly new, or without a log; that a refused step restores the earlier sort and says why; and that a folder failure names the folder and the system's reason.

Today a sort that cannot write its outputs fails at the first file it tries, the sort record, and the message is "Failed writing file: <folder>/scan_ImageBased_SortRecord.lst." That holds whether the folder is a plain file standing in a folder's place or a read-only directory. The user cannot tell the two apart, and the message blames one file when the whole folder is the problem. I want the failure to come before any file is written, starting with "Failed to prepare the output folder: <folder>" and carrying "Possible reason: Not a directory." or "Possible reason: Permission denied.". The existing StopReadOnlyAndMissingStep case has to change to expect that. It should check the prefix and the reason separately, so the exact wording of the rest can still move. It also keeps skipping the locked case when we run as root, since root writes anyway.

The bigger problem is replacing an earlier sort. Gate images and logs are written where the user will read them, so a sort ended partway leaves some gates with new images and others with old. A gate that had six images and now gets five keeps a stale sixth. A reader would then take a mixed or padded series for a real dataset. Sorts already stage work in hidden ".sorting-…" folders, and ASortRemovesTheFoldersOfSortsEndedByTheSystem checks that leftovers are cleaned up. So the plan is probably to build the whole result there and move it into place with renames, one gate at a time. Each gate's log goes in last, so a gate without a log reads as no dataset. Deleting the old files first and then writing would be simpler, but it is exactly the window this work is meant to close.

To test this I need control over each rename, not only over writes. I plan a small test helper that runs the sort in a child under strace. It injects a fault at the nth rename, either a SIGKILL or an EIO error, and reports whether the child started, exited with a code, or was killed. The tests require strace and skip without it. The child passes its reason back through a file, because its memory is gone once it exits.

The first new test sorts A into the folder and runs B killed at rename n, for n increasing, until B runs clean. After each kill it classifies every gate against reference results made in empty folders. A gate is "A", "B", "-" (no log) or "mixed", and the record gets the same classes. The test asserts no "mixed" appears. The reference results must ignore the log's "Sorted at" line, or two runs never compare equal. Then a full run of B must leave exactly B's files and no sorting folders. The two jobs are chosen so one gate shrinks from six images to five, which proves stale images are removed. The test requires more than five renames so that the record, the logs and the moves are all exercised, and caps the loop at 200 so a runaway cannot hang.

The second test refuses each rename with EIO. Every refused sort must report through SortReport::kept that the earlier sort is kept, and mention "Input/output error". The folder must hold A's result exactly, with no sorting folders left. When the refused step is a move into place, the reason must say "Failed to move into place: <out>/cont" and "The earlier files are in place again.". More than five such moves must occur, covering both moving old files aside and moving new ones in.

Other save paths follow the same idea: co-registration saves, volume exports and 2D saves no longer leave partial series behind. Their tests change to expect that nothing is kept on failure, and a stopped series keeps what it saved and says so in its log. Those parts still need a careful look against each caller's messages.